Callers that expect only a row or a few back, such as single-value or existence lookups, can only read results through the bulk fetch. That path has setup and teardown that cost more than the read itself for small answers. Callers need a cheaper way to read such small results.

Right now the class exposes only fetchAll, which reads a statement's whole answer according to a plan of ColumnRead entries in ascending column order. Beneath it sit a private fetchByRows, which reads value by value, and a private fetchByBlocks, which binds columns and reads in blocks of blockRows. Block binding has to be set up and undone. That pays off for many rows and is probably wasted for one. Callers can't choose the row-by-row read even when they know the answer is tiny.

I will make fetchByRows public, with the same signature, next to fetchAll. I'll document it as the cheaper choice for a row or a few and the dearer one for many rows. I'm not adding a flag to fetchAll because the caller is the one who knows the expected size. The same precondition should hold: the plan is ascending, and it's called once per statement. A test should check that fetchByRows and fetchAll return identical values, including nulls, for the same plan and width.